Opening a large log is slower than it needs to be, because the reader reads a block of the file and then parses it before it reads the next one. Reading the next part of the file should overlap with parsing the current one. Correctness must not suffer. Records or lines cut by a block's end must still be read whole, even a multi-megabyte comment line, and none may be lost or counted as damaged.

Today `CLogReader::Read` keeps one buffer, starting at twice `kChunk` (16 MiB). `readMore` grows it to `filled + kChunk` when needed and calls `file.read` to append the next block after the unparsed bytes. Reading and parsing take turns, so the disk sits idle while a block is parsed. The growing buffer does mean that a leftover of any length always fits. I want two fixed buffers instead, each with `kChunk` plus some room in front for the unparsed tail of the previous block. The next block is read into the other buffer on another thread, probably through `std::future`, while the current one is parsed. For that read I plan to call `::read` on `file.handle()` rather than using the `QFile` object from a second thread. I loop on EINTR and on short reads so a block comes back short only at the end of the file. Since `QFile` no longer sees the read, a read error has to be reported with `qt_error_string(errno)` rather than `file.errorString()`.

The delicate edge is the leftover. The room I plan to reserve is 1 MiB, which is ample for a record or an ordinary line. A 2 MiB comment line is larger than that, so this case still needs its own path and must not overrun the room. The test pins both cases. The first is a binary log of 680,000 records with values alternating 1000.0 and 0, long enough to cross a block, with no damage and 1000.0 at index 679,998. The second is a text log whose 2 MiB comment line straddles the end of the first 16 MiB block. That log must keep every data line, report no damage and end on 1013.2.